The inventory recorder works out the chosen adapter's subnet text with its own inline logic, while the session's inventory site needs the same value. The two can drift apart and label the same adapter differently. Both should compute it the same way, with no change in the recorder's result.

Today the constructor of CInventoryRecorder walks the adapter list. For every address entry it pushes the host-order address and mask into m_subnets. Along the way it fills m_adapterSubnet with inventory::SubnetText for the first entry of the adapter whose AdapterName equals the requested name. That only happens when the name is non-empty and the field is still empty. The session side of the project probably needs this same "which subnet is this adapter on" answer, so keeping a private copy in the recorder invites drift.

I will keep the loop that fills m_subnets as it is. Right after it I will assign m_adapterSubnet from a helper in session/InventorySite.h that takes the adapters and the adapter name. The helper has to keep the current rules. An empty name gives an empty result, and so does a name no adapter matches. When there is a match, the first address entry of the first matching adapter wins, and the same host-order conversion is used before formatting. I still need to look at how the session code calls this. Tests should pin those three cases, plus an adapter with several address entries. They should also check that the recorder and the session produce identical text for the same adapter list.